Some lapse-rate fits report a converged curve, or a steep slope that is a wild number, when the answers really have no maximum: the best account is a step, and no finite slope beats it. Such data should be flagged no_maximum. It should carry the step's bracket, and be marked reversed when the step runs the other way.

Today a fit with a lapse rate sets `step` only when the iteration itself notices the slope running away. It does so where a single stray answer sits at one end. A step placed on a level with mixed answers, or one with strays on both sides of a gap, still lets the likelihood climb towards its supremum as the slope grows without bound while the iteration stops somewhere finite. It then reports a steep "maximum" that is only a point on the climb. I'll compare the lapse fit against the best step's likelihood. The fit counts as a maximum only when it beats that by a small relative tolerance and is not already a step. Otherwise I replace it with the step's bracket, lapse and log-likelihood. The fit without a lapse rate keeps its current path. A reversed step needs a new `stepRising` field, so analysis can add the reversed flag.

Tests should check, independently of the fit, the likelihood profile over growing slopes of both signs. Cases without a maximum should climb towards the reported step and match its bracket. These include a half-and-half level, a step between two levels, a level answered mostly 大, and a reversed step. Cases with a maximum should have the fit top every slope in the profile.